The simulator's FCS study output cannot model biological conditions. The table simulation already takes `--conditions` and `--design`, but `--fcs` only writes samples and an anchor per batch, so the condition-aware correction in pairmend-fcs cannot be tried end to end on simulated files. With `--fcs`, `--conditions` should give one file per batch and per condition that batch holds, with `--design` deciding which batches hold which conditions. The batch sheet should carry a condition column that pairmend-fcs reads as the design. Combining conditions with `--files-per-batch` should be refused, and the refusal should leave no folder behind.

Today a study is built in `make_study` as batch after batch of samples 1..F followed by an anchor. `validate` counts the files as batches times (files per batch + 1) to keep the total events within what pairmend can correct in one run. The sheet is always "file,batch", and `$SRC` names either a sample or the anchor. Nothing in that path knows about conditions, even though `SimulationOptions` and `make_conditions` already describe them for the table simulation.

I want the FCS study to reuse that biology rather than invent a second one. So `StudyOptions` gains `conditions` and a `design` map, and `model_options` passes both through. `validate` hands them to the table simulation's validator, so both outputs accept and refuse the same designs. `make_study` then branches: with conditions, each batch gets one `StudyFile` per condition in `held`, named `batch<b>_condition<c>.fcs`. Its population events are split by that condition's weights, and no anchor is written. A file with a condition is not an anchor, so `is_anchor` has to check `condition == 0` as well as `sample == 0`.

Some knock-on changes follow. The event-overflow check needs a real file count. Batches missing from the design hold every condition. Listed batches hold their distinct conditions, so duplicates in a `--design` entry must not be counted twice. The sheet header gains a condition column, and `$SRC` reads ", condition N". `study_arguments` must record `--conditions` and each `--design` and drop `--files-per-batch`, so the embedded keyword still reproduces the study. Refusing `--files-per-batch` alongside `--conditions` probably belongs in argument parsing. I still need to confirm that it happens before any folder is created, because the test requires the folder to be absent.

The edge cases are worth a moment. Conditions are 1-based in the design but 0-based in `held`, so the file's condition is `c + 1`. A batch that holds only some conditions must leave the others out entirely rather than write empty files. Files in condition order within each batch keep the sheet deterministic.

The test uses 400 events, 6 dims, 3 batches, 2 conditions, design 3:2 and seed 5. It should pin the exact folder contents: five FCS files plus batches.csv, with no batch3_condition1. It should pin the exact sheet text, and check that the batch 3 file has 400 events and `$SRC` "batch3, condition 2". It then runs pairmend-fcs `correct` on the folder with the sheet, which shows the sheet's conditions reach the correction. The design table printed on stderr should show the tab-separated header "batch", "condition1", "condition2" and batch3 with 0 and 400. Finally it reruns the simulation with `--files-per-batch 2` into a new folder and expects a non-zero exit, an error naming `--files-per-batch`, and no folder written.